The test helper that launches the simulated player can only pass it options as narrow strings, and it starts the process, builds the key log path and reads the log through the ANSI Windows calls. So a test cannot hand the player a window title with letters outside code page 1251, such as "Zoë Ångström" or "Ça déçoit". A test that checks whether a Unicode player keeps every letter of its title therefore cannot be written. Tests need a way to give UTF-16 options. Existing tests that pass CP1251 options must keep working unchanged.

Today the SimPlayerProcess constructor takes a vector of narrow strings. It builds the key log path from scratch.AnsiPath(), gets its own executable path with GetModuleFileNameA, and puts "SimPlayer.exe" in its place. It quotes the log path and each option into a narrow command line and starts the child with CreateProcessA. ReadLog later opens the log with CreateFileA. Every step passes through the ANSI code page, so a title with accented Latin letters cannot reach the player whole. The new player test needs exactly such a title, shown with "--unicode".

I want a second constructor that takes wide options and does all the work in UTF-16: GetModuleFileNameW, a wide command line, CreateProcessW with STARTUPINFOW, and a wide logPath_ built from scratch.Path(). ReadLog then opens the log with CreateFileW. I won't keep two copies of the launch code. The narrow constructor will convert each option with FromCp1251 and delegate to the wide one, so there is a single launch path. The header will say the narrow options are in code page 1251, which is what the tests' paths and titles use, so the conversion keeps their meaning. Another approach would be to add an overload that differs only in element type. But then a braced list of string literals passed as the options could fit either overload. A small empty tag type, Utf16, as the first parameter avoids that, and existing call sites stay untouched.

Switching logPath_ to std::wstring also ends the log path's dependence on the ANSI path of the scratch folder. The quoting stays the same: the executable, the log path and each option are each wrapped in double quotes. An option that itself contains a quote would still break the command line, as it did before. The "--unicode" option and the player's wide window creation belong to the player side, which is changing to wide titles and a Make helper that is told whether to be Unicode. This file only has to carry the text through faithfully.

The test should start the player three times through the Utf16 constructor: once in Unicode mode with a Latin-accented title, once in Unicode mode with a Cyrillic title, and once in ANSI mode with a Cyrillic title. Each time it should check that GetWindowTextW returns exactly the title given. Where the title fits in CP1251, it should also check that GetWindowTextA returns the Cp1251 bytes. The existing tests that launch with narrow options still run through the delegating constructor, so they show that the conversion keeps CP1251 paths and titles intact.